The device interface names its targets, programs and meshes by bare integers, so one kind of handle can be passed where another is expected without complaint. A draw also points at a program object and takes that program's uniforms from it, so a draw's outcome depends on state kept outside the draw. Each kind of handle should have its own type. A draw should state its program and that program's uniform values itself, so that a recorded draw can be compared and replayed exactly.

Today only textures have their own handle type, TextureId. Targets, programs and meshes are plain uint32_t in createTarget's results, destroyTarget, bindTarget, blit, createProgram, programLinked and createMesh, so a mesh name passed as a target still compiles. DrawState holds a const ShaderProgram pointer. Because of that, the null device copies a Shading out of call.shading into each Draw whose call has one, and the GL device's Program tracks uniformsRevision and uniformsApplied to decide when to push uniforms again. I plan to turn TextureId into a template, DeviceId, with a tag type for each kind. It keeps the name, the bool conversion that treats 0 as none, and a defaulted operator<=>, so ids can be ordered and used as map keys. TextureId, MeshId, TargetId and ProgramId then become aliases of it, and the ShaderProgram forward declaration can go.

DrawState gets a ProgramId and a small fixed array of name/value float uniforms, and it stays comparable with a default ==. The names are string literals, so the draw state does not own them. The rule is that a program remembers nothing between draws: a uniform that an earlier draw set and this draw leaves out is 0. In the GL device, each Program then keeps a location and last value per uniform and sets a uniform only when the draw's value differs. Every device signature has to move to the typed ids, and the null device drops its Shading copy. Tests should check that a uniform left out of a later draw reads as 0, and that mixing up handle kinds no longer compiles.